When a DI-EXT General Info block holds an interface-standard code that no list entry names, the editor shows it at first. Once the user picks another standard, that original code is gone from the list and cannot be chosen again. The value as read should stay on offer, as it should in the other code lists.

Right now `placeCodeList` gets `m_info.interfaceStandard` for the interface-standard combo, which is only the current value. Probably, once an edit overwrites that value, nothing remembers the code that was read, so the list can no longer offer it. Gamma works around this by caching `m_readType`/`m_readPoints` in its constructor. Data Format uses its own byte lookup. Each section solves the same problem in its own way.

I'll give `placeCodeList` the read value as a separate argument. The sections can get that value through a `readRecord` helper in the item base. The helper asks `asRead(m_block)` for the section's record and falls back to a default record when there is no block, so a missing block doesn't need its own checks. I prefer this to per-section caching because it reads the block's state as read, not the edited image. General Info passes `readRecord(&DiExtBlock::GetGeneralInfo).interfaceStandard`. Display Device, Color Properties and Gamma switch the same way, and Gamma drops its cached fields.

A test should load a block whose interface standard is out of range and choose a known standard. It should then check that the original code is still offered and that choosing it writes it back. It should also build the row with no block and check that this works.